When a lesson is finished in the word-drill frame, the "提示" prompt asking whether to go on to the next stage or restart can end up hidden behind other windows. The learner may never see it, and the program just waits. These end-of-lesson prompts should always appear above every other window.

Right now showMessage either forwards a MessageRequest to the installed handler or builds a QMessageBox parented to the given widget, or to the active window if none is given, and calls exec(). Nothing asks the window manager to keep it on top. So when the main window is not the foreground window, the modal box can sit behind other windows. Setting Qt::WindowStaysOnTopHint on every box would be the blunt fix, but ordinary notices should keep their current behaviour. So I'm adding a trailing topmost parameter that defaults to false. Existing callers compile unchanged, and only the two completion prompts in TWordFrame01 opt in.

The flag also has to reach the handler path. I'm adding topmost to MessageRequest with a default of false, so handlers and any other code that builds the struct pick it up without edits. A test should install a handler and check that topmost arrives as true from the two lesson-completion calls and as false from an ordinary showMessage call.